When a top-level window is brought to the top of the z-order, it currently lands above the windows it owns and covers them. A form raised this way hides its floating toolbars and tool windows. Owned windows, including windows owned by those windows, should stay above their owner in their existing order, as the real desktop shows them.

PlaceInZOrder handles HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST by inserting the window at the front of the list. Topmost windows go to list.begin(). Other windows go to firstNormal(). Nothing else in the list moves, so any window it owns that was above it is now below. I'll keep that insertion. Then, for a window that is not a child, I gather every window in the list whose chain of owners leads back to it. I walk owner links with WindowOf, which covers owned-by-owned windows too. I erase those from the list and reinsert them just before the raised window. Because I collect them in the order the list already has, they keep their relative order.

Child windows skip this step, since ownership only applies to top-level windows. The owner chain stops at NullHWnd or at a handle WindowOf does not know. An owned window that is not topmost while its owner is topmost may end up among the topmost ones; I'll probably accept that. A test should raise an owner that has two owned windows plus one owned by the upper of those, and check hit-testing. Each owned window must be found above the owner, in its order, and an unrelated window must stay reachable where nothing covers it.